The step sink that gathers Euclid steps into a single half-gcd matrix is part of the public GCD header, but it is only an internal helper of the half-gcd code. I want it out of the public interface so callers see only the abstract step-sink interface. The matrix should also be cheaper to update. Most quotients in the Euclid sequence fit in a single limb, yet each one currently runs a general big multiply and an add on every row. Results must not change.

Right now the matrix-collecting sink class is declared in the header after the StepSink interface. Its three overrides are defined out of line in this file, just after the anonymous namespace closes. They forward to push_quotient, push_lehmer and push_matrix. In steps, the incoming matrix is copied in when the accumulated one is still the identity, and push_matrix runs otherwise. Because the class is only used by the half-gcd machinery, I am moving the whole class into the anonymous namespace here, with its methods defined inline and their behaviour unchanged, and deleting it from the header. Before that I need to check that no other file names it. Other code in the tree is being reworked around cofactors anyway, so this should probably be the only place left.

push_quotient multiplies M by [[q, 1], [1, 0]]. For each row it sets row[1] to the old row[0] and row[0] to row[0]·q + row[1], using mul and add, which allocate. When q is a single limb, mul_pair(row[0], row[1], q[0], 1, 1, 0) does the same thing. It computes (q·x + y, x), which matches the update, and it is already the kernel push_lehmer uses. That avoids building temporaries. I am branching on q.size() == 1 rather than writing a second kernel. Multi-limb quotients stay on the general path, and the parity flip on m.odd is the same for both.

Edge cases: a zero-limb q should not arise, since a Euclid quotient is at least 1. I am not asserting it, and an empty q would simply take the general path. I also need to confirm that mul_pair copes with row entries that are empty, as in the identity matrix's off-diagonal zeros. Tests should compare hgcd matrices from quotient sequences with one-limb and multi-limb q against the old reference, including the very first step from the identity.